When a WAV file is refused today, the converter just fails and gives no reason. Users should be told why, for example that the format is unsupported, and the message should name the format fields the file actually declares.

Today ParseWave reads the fmt chunk fields into a local WaveFormat `read`. It then runs CheckWideFormat or CheckStrictFormat depending on the mode and returns the WaveRefusal. The caller only learns which check failed. It never sees the channel count, bit depth or block alignment that caused the failure. To give useful text, the refusal message needs those values as stored in the file. So I let ParseWave take an optional `WaveFormat* declared` and copy `read` into it once the fields are read, before the mode check. At that point extraSize has been set to 0. The copy has to come before the check, because a refusal returns early and never touches `format`. A pointer keeps other callers simple, since null means "not wanted".

Other things have to change with it. A ReadWaveFile overload returns the refusal and the declared format, and the encoder's Encode and Convert pass a reason string through. The bitmap reader gets the same treatment. Existing calls to ParseWave need to keep compiling, so the header declaration probably needs a default of nullptr; I still need to check that. A test should pin down that a file refused by the strict check still fills `declared` with its stored fields. It should also pin down that early refusals such as FileTooShort leave `declared` untouched.